The comment before the decode-ahead call in GameWindow::StartUp says the large "@2x" pictures decode on "the other core", which suggests a two-core machine and lists them in the wrong order. The comment should describe the call accurately so readers aren't misled. Readability of startup code also matters.

In StartUp, once a background path is chosen, board_->Painter().DecodeAhead is called with the background path first and the tileset image path second, plus the device pixel ratio. The comment above it says the face and background pictures decode "on the other core". That wording implies exactly two cores and names the pictures in the opposite order from the arguments. I'll reword it to "background and face pictures decode on another core" so it follows the argument order and makes no claim about how many cores there are. The comment should say nothing further about the worker mechanism, since that belongs to the painter and probably still needs a look before anything is promised.

Further down, after showMaximized and the processEvents call that excludes user input, NewGame runs right away. I'll put a blank line before NewGame to separate window showing from game setup. Neither edit changes behaviour, so there is nothing new for a test to pin.